Today the main window handles almost nothing on its own. Local echo is ignored, and the only client-side command is a ping. Every tagged data block from the server is dropped with a debug warning. Offline words such as connect and quit are parsed inline. Wanted: the client's own commands with their help, version and shortcut screens, reachable from the Help menu too. Also wanted are local echo that respects secret input, handling of the main window's tags, and channel output diversion.

Right now send_command throws away its echo argument. It checks for the qvping and //ping words inline while playing, then sends the line if connected. Otherwise it parses connect, restart, start, login, quit and exit with word_abbrev. process_tagged_data only warns at vesk_debug_level above 1. show_text_output always writes to output_display. I want the echo to come first, when echo is 1, input is not secret and local echo is on, so the client's own commands get echoed too. Then a single run_client_command hook takes over ping and everything like it. Offline matching moves to a shared matcher, probably in client_commands.h. The command screens serve the Help menu as well, so I declare them as separate methods, with show_ingame_help taking 0 or 1 for Basic or More Commands.

The tag handlers go in their own file and the commands in theirs, to keep main_window.cpp small. The input line, panels and settings registry are not ready yet. For now I declare link methods that do nothing, and plain int members for settings that hold their defaults. input_secret is kept for real, so echo already honours secret mode. With a channel diversion active, text goes to the channel display. It goes to the main display too when the channel window is disabled or dupe is on. Tests should cover: no echo in secret mode, client commands echoed but not sent, and the dupe/enable combinations.